RecordDecoder has two static helpers that answer the same question: which value words a record kind decodes. One takes a RecordType and the other takes its raw code. Fold this into a single entry point, with comments that describe it accurately, so there is one obvious thing to call.

Right now decoded_words_of(RecordType) does nothing except cast the type to std::uint8_t and forward to decoded_words_of_code. The real work, a select-based computation over record_decoder_detail::kDecodedWords, lives only in the code variant, and that is the form the vectorised loops need. Keeping the thin overload gives callers two names for one mask and splits the documentation: one comment holds the bit layout, bit (i - 2) for word i, and the other holds the note about avoiding a table lookup. I am removing the wrapper and keeping decoded_words_of_code. Removing the code variant instead would be wrong, because the loops over many records probably work on raw codes. The merged comment has to state the bit meaning, say that `code` is a RecordType value, and keep the vectorisation rationale. The decode_words comment currently refers to masks as coming from decoded_words_of, so it needs to point to the remaining function.

Every caller of decoded_words_of elsewhere in the project needs a look. Each one has to be rewritten to cast its RecordType and call decoded_words_of_code, or it will no longer compile. Behaviour should be the same, since the wrapper was only a cast. A test should pin down that decoded_words_of_code returns the expected mask for every RecordType value, and that decode_words driven by those masks gives the same output as decode_word row by row.